The integration tests start tabrix and poppler's tools through three hand-written copies of the same QProcess code, each with its own result struct. The copies have drifted. One of them does not strip DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and does not run in the test's folder. Another does not say which arguments hung when a program times out. I want every integration test to launch programs the same way a user at a terminal without a display would. When something hangs, the failure should name both the program and its arguments, so one fix reaches every suite.

This printing suite keeps its own `Outcome` struct and a file-local `runProgram(program, args, folder)`. That function sets the working directory to the test folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then waits up to 120000 ms. On timeout it reports only the program name, kills the process and returns an outcome with exit code -1. The fixture's `tabrix` helper and `wordAt`, which runs `pdftotext -bbox` on page 1, both go through it. The page-text helpers probably do as well.

Two other suites have the same thing written out again. One has a `run` member that matches this code except for its message and a comment saying tabrix must pick the offscreen platform itself. The cit8 suite's `tabrix` is the weaker copy. It sets only the XDG variables, sets no working directory, and leaves DISPLAY and QT_QPA_PLATFORM as the developer's shell has them. So the cit8 tests can pass on a desktop while the "no display" path goes untested there. The cause is plain duplication: each copy can be edited on its own.

I'll move one definition into a shared test-support unit in a `citforms_test` namespace. It gets a header holding `Outcome` and the `runProgram` declaration, and a source file with the body. Each suite pulls both in with using-declarations so the call sites keep their names. I considered a common fixture base class, but it doesn't fit. `wordAt` calls poppler rather than tabrix, and each suite builds its `--db` arguments and folder differently. A free function taking the program, the argument list and the folder serves all three. Each suite's own `tabrix` or `run` wrapper can become a one-line forward. The header comment should say why the environment is shaped this way, since that intent now lives in one place and not in three.

The shared version takes the best of each copy. It keeps the full environment stripping, and its timeout message names the program and then the joined arguments, so both a hung `pdftotext` and a hung `tabrix print` can be identified. `Outcome` keeps -1 as the default exit code. The header should record that -1 means the program crashed or did not finish, because the code returns it both on abnormal exit and on timeout. A behaviour change comes with this. The cit8 tests now run in the test folder and without a display variable, so tabrix there must pick offscreen by itself, as it already has to elsewhere. If one of those tests starts failing, it has exposed a real dependence on the developer's environment and should not be masked.

The new source file has to be added to the integration test target's build so all three executables link against it. The include path "integration/process_runner.h" needs to resolve from the test sources, and that still needs a look in the build files. While I'm in these files I'll let the formatter reflow the long `sql(...)` expressions, the `marks` initializer, the `setField` concatenation and the `tabrix` calls. These are layout-only changes with no change in meaning.

For tests, the existing suites are the check. The printing tests should still find the page marks, word positions and receipt lines, and the cit8 and other suite should pass unchanged now that they run without a display. A quick manual check with a deliberately hanging command would confirm that the timeout message names the arguments. No new test case needs to pin that down.